When a user opens the balances window from the customer selection flow, it looks like the modal version and can hide "Eldeki", "ALINANSIPARIS" and "VERILENSIPARIS". Opened from customer selection, the window should show the on-hand quantity, plus the ordered and given quantities, to every user whatever the customer type.

SetUpBalances now knows two openers, Tab and Modal. "Eldeki" appears only for customer types 1 and 2. The ordered and given columns appear only inside that branch, and only when the opener is Tab. ShowBalancesModal always passes Modal, so any caller that goes through it gets the reduced column set. The customer selection screen probably opens the window through this helper, and it needs the fuller set for every type. I will add a third opener, CustomerSelection. It forces "Eldeki" on regardless of type and takes the ordered/given branch, whose test becomes "not Modal".

I prefer this to adding a boolean to SetUpBalances, because the opener enum already carries this meaning. ShowBalancesModal gets a trailing opener parameter that defaults to Modal, so existing callers keep their behaviour. The type-2 price columns and the type-3 "Durum" handling stay tied to customer type. The customer selection code still has to pass the new value, and I need to check that call. A test should cover types 1 through 3 with the CustomerSelection opener, and confirm that Modal still hides ALINANSIPARIS and VERILENSIPARIS.